When the ostrel roundtrip command's output can't report a byte count, the summary line still prints "-1 bytes written". That misleads users. The summary should say the output was written in place in that case, and otherwise keep reporting the number of bytes written.

Today roundtrip takes the value from ostrel_tool::writeDocumentSafely as a long long and passes it straight into the "%lld bytes written" field of the summary printf. writeDocumentSafely apparently returns a negative value when there is no byte count, probably because the document was written in place. Every such run then reports a negative byte count, which reads like an error even though the run succeeded. I won't change the return convention of writeDocumentSafely: its other callers still need a look, and the sign is enough to tell the two cases apart here.

The fix is to build the output phrase first. When written >= 0 it is the number followed by "bytes written"; otherwise it is "written in place". The format then gets a %s in that position, and the rest of the summary stays the same. Zero still counts as a real byte count. A tool test should cover both wordings and check that no negative number appears.